The live panel test that checks a failed sale report adds no row does not set up the failure the way a real run would: it asks the bus link for zero retries. It should use a real, small retry count, so the error dialog comes up quickly through the normal retry path and the test checks that behaviour.

AFailedReportAddsNoRow makes the simulator stop answering after two replies. It shortens RetryInterval to 50 and sets RetryCount to 0, then presses "&OK" on the progress dialog when the error shows. I am not sure how the link treats a count of 0. It may mean no attempt at all, or it may mean something other than "give up fast". So the test probably does not take the same give-up path a real failure takes. I need to check the retry loop in SLXBusComm to confirm this. A count of 1 with the short interval still fails fast, and it goes through one ordinary retry before the error is reported.

The test sets fields on Main().SLXBusComm1() directly, so it should include link/SLXBusComm.h itself rather than rely on another header to pull it in. The test should still pin down two things: the error dialog appears and is dismissed, and no row is added to the sale list.